The menus test fixture registers its own window class in `SetUp` with a hand-written `WNDCLASSEXW` block. That block copies what the shared class-registration helper already does, except that the helper always uses the default window procedure. Test code should have one way to register a window class with any procedure, and the shared pumping and registration helpers should sit with the fixture in the header.

Right now `RegisterClassNamed(name)` always installs `DefWindowProcW`. `MenusTest::SetUp` cannot use it because the test class needs `TestWindowProc`, so it builds its own `WNDCLASSEXW` inside a static lambda and asserts that registration succeeded. I am giving the helper a `WNDPROC` parameter that defaults to `DefWindowProcW`. Existing callers such as `RegisterClassNamed(kPlainClass)` then compile as before, and `SetUp` becomes a single call with `TestWindowProc`.

In the header I am moving the declaration, together with `PumpMessagesFor`, above `ReceivedCommand` and the fixture. That way `PumpMessages` can be defined inline as `PumpMessagesFor(0)`, and I am dropping its out-of-line definition. The header comment now says "(once)". Because `SetUp` runs for every test, I still need to confirm that the helper's body really tolerates being called repeatedly for the same name, since the earlier static guard ensured a single registration. Losing that static also loses the `ASSERT_TRUE(registered)`. The `ASSERT_NE(Window, nullptr)` that follows probably still catches a missing class, because `MakeWindow` would then fail. A useful check is that fixture windows still route through `TestWindowProc`, so received commands are recorded across several consecutive tests.